For short records at 24 bits, the index pass disagrees with what the decoder actually shows. When a record's runs stop before the end of the frame, the decoder's output also loses the blue of the pixel just after the last run. The index pass does not account for this, so changed-pixel counts and scene detection can differ from the real pictures. The index should follow the decoder exactly, including this side effect. Separately, the scene-change percentage test should not give wrong results when a frame's changed count is very large.

Today `TIndexPass` keeps `FImageBits`, one bit per pixel, set when the frame image's pixel is not 0. `WalkFrameRuns` hands each run to a callback as (first, n, nonZero), and `ApplyToImage` sets or clears those bits. When a record's runs cover fewer than `FPixels`, the pass applies the runs and then marks every still-set pixel from `covered` to the end, because that remainder of the old image also shows in the picture. At 8 bits this model holds. At 24 bits it does not: the decoder writes each pixel as a whole word into a 3-byte-per-pixel image. The fourth byte of the last run's word lands on the blue of the next pixel, so that blue becomes 0. If that pixel's green and red are also 0, it is now entirely 0, and the bit model is wrong.

To fix this, the pass needs to know about the pixel at `covered` whether anything other than its blue is non-zero. A bare nonZero flag cannot answer that. So I'll make `WalkFrameRuns` pass the run's actual value: 0x00RRGGBB at 24 bits, the index at 8 bits. Callers that only care about zero versus non-zero test `value`. Next to `FImageBits` I'll keep a second bit set, `FImageHigh`, recording pixels whose green or red is not 0. It is only needed at 24 bits, so on reset it gets zero size at other depths. `ApplyToImage` updates it from `value & 0xFFFF00` and returns early when bits is not 24. `TPixelBits` needs a single-bit `Test`. After applying a short record's runs, if the pixel at `covered` has no high bits, I clear its `FImageBits` bit before the remainder is folded into the picture.

I considered storing full pixel values, a 32-bit word per pixel, instead of a second bit set. That costs far more memory for every 24-bit film, and the only question ever asked is "is anything besides blue set". One extra bit per pixel answers it. I also considered simulating the byte writes literally, but that would mean keeping a byte image, which this pass deliberately avoids.

The edge cases come from where the fourth byte falls. If `covered` is 0, nothing was written, so nothing is clobbered. If `covered` is a row start, the spilled byte lands at the end of the previous row. With `rowBytes = width * 3`, a row whose length is not a multiple of 4 has padding there, and the byte falls into that padding harmlessly. When there is no padding (`rowBytes % 4 == 0`), the byte lands on the next row's first pixel. So the clear happens when `covered % width != 0 || rowBytes % 4 == 0`. Because this path only runs when `covered < FPixels`, `Test(covered)` stays in range. The clear must come before `ForSet(covered, …)` so the remainder loop sees the corrected bit. It also persists in `FImageBits`, which matches the decoder's image going forward. I should still check that `width` is the frame width in that scope.

While here, the scene test multiplies `a.Changed * 100`. If `Changed` is 32-bit, that product can overflow before the comparison. I'll widen to int64 before multiplying and test `a.Changed > 0` first.

Tests should pin down the index against decoded pictures for short records at 24 bits. That means a pixel after a short record whose only non-zero byte is blue (it must go dark), one with green or red set (it must stay), and a record ending at a row boundary. An 8-bit short-record row guards against the new logic leaking into indexed frames.